Every GUI widget that draws a named texture (fonts, sliders, the line box and others) repeats the same acquire and release bookkeeping by hand, against the texture source. The font class also needs its own destructor to give its page back. Each widget should hold its textures through one shared owner. That owner should release them reliably and keep the size-preserving placeholder behaviour.

Today KCGuiFont stores textureName_ and a raw KS_TEXTURE* page_. It fetches the page with acquireTexture, gives it back with releaseTexture in release() and on a failed load, and declares ~KCGuiFont() only to call release(). The widgets repeat this pattern. KC_GUI_SLIDER13, KC_GUI_LINEBOX and KC_GUI_SIMPLE_SLIDER keep only a name and check isRealTexture on the quad's texture to avoid acquiring twice. On release they swap in defaultTexture() through KC_MESH::setTexture so the quad keeps its size. The ownership is scattered, and each site has to get the reset to nullptr right.

I'll introduce a small KCGuiTexture that holds the name and the current pointer. Its acquire() is idempotent, release() gives the texture back, and get() returns the placeholder when nothing is held. Its destructor releases, so KCGuiFont no longer needs its own destructor and page_ becomes a KCGuiTexture. The widget headers swap their name strings for it. The list box's optional row texture becomes a nullable unique_ptr, and hasRows() tests that pointer. Tests should pin down several things. Repeated acquire must not double-count, and acquire then release must balance. A failed font load must leave no texture held, and a font that is simply destroyed must give its page back.